When the program's own organiser window cannot open, for example because the data folder is unwritable, the frame keeps showing its waiting text indefinitely and the process never exits. It should close instead and return a non-zero exit code, so that scripts and users can see that the start failed.

Right now `FrameOptions::startOrganiser` returns a widget or nullptr. In `FrameWindow::startOrganiser` a nullptr is treated as "this frame has no organiser", so the waiting text stays. The `closed` handler in `W_Frame` always calls `QCoreApplication::exit(0)`. For the standard frame, a nullptr really means the organiser refused to open and has already told the user why. So the window sits there showing nothing useful, and when it finally closes it still reports success. Other frame configurations may legitimately have no organiser, so I can't change what nullptr means for everyone.

I'll add an opt-in `organiserRequired` option. `FrameOptions::standard()` turns it on. When the option is set and startOrganiser returns nullptr, I record an exit code of 1 in `m_exitCode` and call `closeDown()`. I'll expose the code through `exitCode()` so that the `closed` handler passes it to `QCoreApplication::exit` instead of the hard-coded 0. The code defaults to 0, so frames that don't opt in behave as before.

`prepare` also needs a look. It writes Standard.ini in the data folder, so when the folder isn't writable it should skip that work and leave the organiser to report the problem with a single message of its own.

A test should pin down two things. First, a required organiser that returns nullptr closes the frame with exit code 1. Second, a frame that doesn't require one still waits and exits with 0.